The price viewer carries state it shouldn't. When it opens for another price list, the previous list's search text is still applied. "Показать все" keeps whatever a search showed instead of returning to the whole list from the start. A new search starts at the current page's offset, so matches before it are skipped. "Очистить" deletes every position of the list at once without asking. Each of these should behave predictably, and the deletion should be confirmed first, with No as the default.

The dialog is kept between lists. Show resets providerId_, priceListId_ and paging_, but it leaves the filter fields alone, so the last list's search is applied to the new one. The fix is to call cmClearFilterExecute there. cmShowAllExecute only calls ShowPage, which probably redraws the current result without reloading it. I'll make it clear the filter, move paging_ to the first page with First, and Reopen. That way "Показать все" always means the whole list from its first page, and the test no longer needs to call cmFirstExecute afterwards. cmFindExecute passes paging_.offset into PriceFilterSql, so searching from page three hides earlier matches. A search should start at 0 whatever page is showing. I'm not tying search to paging, because the matches are a separate result.

cmClearPricesExecute runs PriceClearSql right away. Before that I'll ask through OperatorPrompts().MessageBox, with text that names the list from header_[0], YesNo, a question icon and DefButton2, so a stray Enter answers No. Anything other than id::Yes returns without touching the table. The test should check four things: that a first trigger with the default answer leaves all 5 rows; that Yes deletes only list 1's rows; that the question's text and default-button flag are as expected; and that the "Строки удалены." box now comes third, after the two questions. A filter test should also type a search, press "Показать все", and see all 3 rows with the edit empty.